The engine's saturators run four values at a time, one batch per frame inside the colour and output stages. On processors with AVX2 this leaves throughput unused in hot per-frame loops. They should run eight at a time where AVX2 is available, and output must stay bit-identical to the frame-by-frame reference on every processor.

Right now runColour builds a four-lane array per frame: both high bands scaled by 3 and both delayed resonator sums scaled by 7. It calls fastTanh4 on that array straight away and then derives excitation and shapedRes. runOutput probably does the same at the soft clip, with both widened sides and both feedback inputs. Because each call sits inside the per-frame loop, there is no way to widen it. My plan is to split each loop in two. The first pass only writes each frame's four inputs into a run-long aligned buffer in the engine, colourSaturation or outputSaturation. Then one call saturates the whole buffer, and a second pass reads the results back. For the output side, the second pass needs tails and w, so Carry has to carry them across.

The header holds the buffers, sized 4 * chunkFrames and 32-byte aligned, plus a flag that prepare sets from cpuRunsAvx2Loops(). The eight-wide path has to perform exactly the same lane operations as fastTanh4, so the results match bit for bit. When n is odd, 4n values are not a multiple of eight, so the last four fall through to fastTanh4. The run-versus-reference test should check exact equality at odd and even run lengths.